After the viewer registers itself as the handler for its model files, the desktop still does not behave as if it knew the program. The menu entry and the window have no icon. Double-clicking a model file in the file manager often does nothing new until the user logs out or rebuilds the desktop's MIME and application caches by hand. Registration should leave the program fully usable right away: the entry shows the program's icon, and the file association takes effect at once. A desktop without the cache tools must still work, and start-up must never stall.

Today `RegisterFileAssociation` writes two files under the user's data home through `WriteIfDifferent`. The first is the MIME package; if it fails (`mime < 0`) the function returns early. The second is `applications/glimra.desktop`, built by `MakeDesktopEntry`. That entry has `Exec`, `MimeType`, `Terminal` and `Categories` lines but no `Icon` line, so the menu has nothing to show. Nothing tells the desktop that these files changed. The MIME cache under `mime/` and `mimeinfo.cache` under `applications/` stay stale, so the association may not take effect until something else rebuilds them.

For the icon, I want the picture that is already compiled into the program: the "SVG" resource `IDR_MAINFRAME`, the same one the window icon is drawn from at start-up. I write its bytes as a scalable icon in the user's `icons/hicolor/scalable/apps` folder, named by `kProgramIconName`. I add an `Icon=` line with that name to the entry. The entry file takes its name from `kDesktopEntryName`, which the application also passes to `setDesktopFileName`, so the running window matches its menu entry. Both constants probably belong in `resourceids.h`. I reuse `WriteIfDifferent` so an unchanged icon is not rewritten, and a fresh write adds one to the count the function returns. If the resource is missing, I skip the icon file but do not fail registration.

To refresh the caches, I could write the cache files myself, but their formats belong to the desktop. It is better to run `update-mime-database` and `update-desktop-database` on the two folders. Each tool is looked up with `QStandardPaths::findExecutable`; if one is not installed, that step is skipped. Its output is discarded. The process gets a 20000 ms wait, and if it has not finished by then it is killed, because this runs during start-up. Running the tools on every launch would be wasteful, so a tool runs only when its source changed this time (`mime > 0`, `entry > 0`) or its cache file does not exist yet. A failed MIME write still returns before any tool runs. A failed entry write (`entry < 0`) skips the desktop database.

Tests should pin down several things. `MakeDesktopEntry` now includes the `Icon=` line. Registering into a temporary data home writes the icon and the entry under the new names and counts them. A second registration with identical content adds nothing to the count. Registration still succeeds when neither tool is on the path.